When the UI thread waits on the link, for the worker's listening read or for a reply, it sleeps in fixed 1 ms slices and only then looks at the marker again. Every hand-over between the two threads therefore costs up to a millisecond, and a transaction made of several exchanges piles those up. Waits should end as soon as the marker changes. They should still notice a logger going away within about a millisecond, and never run past their deadline. A reply that lands right at the deadline should count as a reply, not as silence.

Today every loop here calls PollPause, a flat one-millisecond sleep. AwaitReply checks LoggerOpen, sleeps, and only then reads rxMarker. AwaitListeningRead checks LoggerOpen, calls DiscardPublishedReport, sleeps, and repeats until the deadline. Nothing tells the sleeping thread that the worker has stored a new marker value, so reaction time is bounded only by the sleep. The marker is a bare atomic, and I don't want to put a mutex around every store just to use a condition variable. C++20's atomic wait has no timeout, and I need one both for the deadline and for watching writeHandle. So I'll use a platform wait-on-word with a timeout (WaitWhileWordIs, plus WakeWordWaiters) and wrap it in AwaitMarkerChange. That sleeps while rxMarker still equals the value just seen, for at most one WaitPiece (1 ms) and never beyond the deadline. Because it compares against the seen value, a store that happens before the sleep starts makes it return at once, so no wake-up is lost. Spurious wakes are harmless because the loops re-check everything.

The wait only helps if every writer of rxMarker also wakes waiters. On the session side that means new helpers, StoreMarker and ReplaceMarker, and a wake in HandBackReport. The worker's own stores should go through StoreMarker. In this file, DiscardPublishedReport's compare-exchange becomes ReplaceMarker, so the worker's hand-back wait also ends at once. In AwaitListeningRead, a published report (marker >= 0) is discarded and the loop continues straight to the deadline check without sleeping. Only a negative marker leads to a wait. PauseWhileOpen keeps a plain sleep of WaitPiece, since it waits on time and the handle, not on the marker.

AwaitReply changes order: it reads the marker first and returns Replied if it is non-negative, and only otherwise waits. After the loop exits on the deadline it reads the marker once more. A reply that arrives during the last piece is then reported as Replied rather than NoReply. One edge needs checking: when the deadline has already passed, the remaining time is negative, and min() passes that negative value to WaitWhileWordIs. I need to confirm the platform call treats a non-positive timeout as "don't sleep". Logger removal is only seen by polling writeHandle, which is why each wait is capped at one piece.

Tests should check the following. A marker stored mid-wait ends AwaitReply without running out a piece. Closing the logger during a wait yields NoLogger. A reply stored right at the deadline yields Replied. AwaitListeningRead discards a published report and keeps going until the worker's read is outstanding. And a deadline already in the past returns promptly.